When a row's save folder cannot be created, the first download method opens a prompt in the middle of a transfer, from inside a network signal. A dialog there can block or re-enter the transfer, and a batch of rows with a bad folder can produce one dialog after another. Such rows should fail quietly, showing their reason in the queue, and the user should get one message when they click start. Two other things need fixing. "Busy" and "stop" should reflect the method's own state, not a shared session flag that other code clears. The proxy should apply to each request, not to the whole process.

Today `MethodOne` takes a `Prompts` reference and uses it in `onHeaders` through `CreateFolderPath(folder, m_prompts)`. That runs inside the `headersReady` handler of the stream, so a failing folder can open a dialog while the transfer sits half-open. The old fallback was also odd. If creation failed, the folder stayed as it was, and the file open failed later, with a reason about the file rather than the folder. I want a transfer to never prompt. Instead I'll make the folder with `MakeFolderPath`. If its `path` is empty, I fail the row right there, using `reasonFolderName` when `nameError` is set and `reasonFolderNotMade` otherwise. The constructor loses its `Prompts` parameter, and I'll make it `explicit` now that it has a single required argument.

The failure needs its own path. `fail` takes a size word and a reason, but a folder failure should go through the shared `FailRowWithReason` helper so the queue shows the reason the same way everywhere. So I'll add a small `failWithReason` that resets the stream, marks the row, and calls `finish(false, reason)`. `onHeaders` returns straight after it, so nothing later in that handler touches the row. `finish` resets the stream again, which is harmless.

The user still deserves a message. Rows that the ticks pick up should fail silently for the same reason, since those also run without the user asking. So the one message belongs to `startDownloads`. Before switching on, the scheduler walks the waiting rows and tries each distinct folder once, caching the results, because many rows share a few folders. It fails the rows whose folder cannot be made and builds a single error text that separates bad names from folders that could not be created. `pickRow` loses its `createFolders` parameter for the same reason.

Next is `m_session.Transferring`. `MethodOne` sets it on start and clears it in `finish`. `stopRequested` treats a cleared flag as a stop. `stopDownloads` clears it too, calls `cancel` twice, and clears it once more at the end. The old comment on `WatchMs` admits that the flag can be cleared without a call to `cancel()` by a housekeeping tick. That means a transfer can be told to stop by code that never meant to stop it. I'll drop the flag from this method. `stopRequested` becomes just `m_cancelled`, the busy check in `Inet下载当前文件` relies on `isRunning() || isExecuting()`, and `isRunning` becomes an override on `MethodOneTransfer` so the scheduler asks the method directly. `stopDownloads` then needs only one `cancel`. Other readers of `Transferring` elsewhere in the project still need a look.

The proxy is the last problem. `Inet下载文件` calls `ApplyProxy(proxy)`, which probably sets a process-wide proxy every time a row starts. That affects anything else making requests and leaks between methods. I'll put `TransferProxy(proxy)` into the stream options in `openStream`, so each request carries the proxy as the settings say at that moment, including the fallback fetch, which reopens through the same function. The stream options need to accept a proxy, so I'll check `HttpStream`.

For tests, the fake method must follow the new contract. It should track its own `running` state, refuse a start while running or executing by putting the row back to waiting with the retry size, and end the row at once on `cancel`. The busy case in the zero-interval test should come from a loaded method-two slot instead of the flag. With the prompt fake made to wait like a real dialog, I want tests that pin three things. A tick on a row with an unmakeable folder fails the row with the right reason and shows no prompt. `startDownloads` shows exactly one message listing the bad folders. After stopping, a new start is not refused as busy.